Saving a file deletes any sibling leftover whose modification time is more than an hour old. A file that another process has just moved aside under a sibling name keeps its old modification time, so it gets deleted mid-check. Only files that have not changed for an hour should count as abandoned. The leftover clock should also be settable in tests.

Right now PathStatus has a `modified` field filled only from st_mtim. removeAbandonedSiblings compares it with std::chrono::system_clock::now() minus abandonedSiblingAge. A rename does not touch mtime, so a preset last written two days ago and just renamed to a `.bak-pid-n` sibling looks abandoned and is removed. A rename does update ctime. So I'll replace the field with `lastChange`, the later of mtime and ctime. Renaming the field makes every reader think again about what it means. It covers writes, renames and attribute changes. Using ctime alone would probably do too, but the max states the intent and does no harm. The age check also has to go through FileCalls, with a new `now` entry, instead of calling the system clock directly.

That matters for testing. A test cannot set ctime into the past, so the existing leftovers test has to move its clock ahead instead. Moving it 25 hours ahead and setting each file's mtime relative to that lets mtime decide, because the real ctime is now far behind. A new test should pin down that an old file renamed just now survives. Separately, in removeFileIfUnchanged, a file that publishWithoutReplacing has put back successfully should lose its aside name; otherwise it lingers. So the aside name is kept only when the put-back fails with an error other than EEXIST. A test case where link is the fallback covers this.